The release scanner should refuse any file in the release folder that holds a private key, because the folder is served as it is, whether a file is listed or not. Today the key check runs only while a file's contents are being hashed, so a file that is probably never hashed (for example, one the rules treat differently) can slip through with a key in it. Every file the scanner meets should be checked for keys, under whatever name it has.

Right now the private-key test sits inside the read loop that feeds `md5` and `sha256`. It fires only when `total == n`, which means it looks only at the first chunk read. So the check happens only for files that go through that hashing path. `addFile` picks an action per name from `options.rules->actionFor(name)`, and probably not every action leads to hashing. A file that never gets hashed is never checked, yet the server still hands it out. The fix is to check every file at the point where the scanner accepts it, not as a side effect of hashing.

I'll add a separate helper, `holdsNoKey`, and call it from `addFile` right after the name check and before the `ReleaseEntry` is built. The helper opens the file read-only and non-blocking and reads a single block of up to 65536 bytes into a local buffer. It passes whatever arrived to `holdsPrivateKey`, and on a match it fails with the same "holds a private key; keep keys outside the release folder" message as before. If open fails, it reports "cannot be read" with the system error. Like the old check, this looks only at the start of the file, so the window is now fixed at that size. I'll take the old check out of the hashing loop so a key isn't reported twice. Reading the file one more time costs little next to the hashing itself.

Tests should cover three cases. A key file whose rule action skips hashing must now be refused. A key under an innocent name must be refused. A file that cannot be opened must report "cannot be read".